The directory ordering test checks tag positions through a local helper that scans the tag list by raw numeric tag IDs such as 0x829A and 0x8769. That is hard to read and duplicates lookup logic the image info already provides. The check should be written by tag name, against the public lookup, so it reads clearly and exercises real behaviour.

The test cameraTagsAreNamedAndRendered asserts that a sub-directory's entries sit after the entries before it and before its pointer entry. Today it does this with a file-local IndexOfTag, which loops over info.TagList up to TagCount() and returns the index of a matching numeric Tag, or -1 if none matches. The numbers 0x829A, 0x8769 and 0x0112 mean nothing to a reader without a lookup table. The rest of the test already works by name through TagValueByName, and TImageInfo offers TagIndexByName. So I'm dropping the helper and comparing TagIndexByName for "ExposureTime", "ExifOffset" and "Orientation".

One edge case: if a name isn't found, I need to know what TagIndexByName returns. If it returns -1 like the old helper, a missing tag could let one of the comparisons pass by accident. That still needs a look. The fixture presumably produces all three tags, and the same test already checks other named values. The assertions keep the same meaning in both byte orders, because the suite runs for Intel and Motorola.